The transfer benchmark cannot rate a flash read into a file. That exchange switches the serial line to a faster baud rate partway through and includes fixed pauses around each switch. Its wire-time limit therefore comes out wrong, because it is computed from a single baud rate. The limit should reflect the rate in force for each byte, plus the prescribed pauses.

Today TransferRow keeps a single baud rate and the two byte counts of the last run. wireLimit() multiplies the total bytes by 10 bits and divides by that single baud. That is correct for a plain exchange. It is wrong for a read where the ramcode jumps to a higher rate for the hex dump and back again. It also has no way to count the pauses the protocol prescribes for each baud switch. I add a wireSeconds field that holds wire time already counted byte by byte at the rate in force, and a pauseSeconds field for the pauses. When wireSeconds is above zero, wireLimit() returns it plus pauseSeconds. Otherwise it keeps the baud formula and adds pauseSeconds too.

I prefer accumulating the time while the run happens over storing several rate segments in the row, because the producer knows each switch as it happens. Both fields default to zero, so existing rows keep their present limit. The documentation comment on the struct needs the same widening. A test should check both branches of wireLimit().